The row-flattening code has no test for rows whose terms are not in ascending variable order, or for coefficients that are not floats, such as True. Add coverage showing such rows come out sorted, with every coefficient converted to a double.

The Rows tests check that terms of one variable are merged within their own row, plus the empty-list case. They do not check two things. First, a row built as 2 * z + x lists z before x, so its indices arrive out of order. Second, a LinExpr can carry a coefficient that is a Python bool or int. The matrix constraint path is now being built around turning expression cells into a list of LinExpr (linexpr_cells) before flattening, so arbitrary user rows will probably reach the flattening more often. Its promised behaviour should be pinned down.

I am adding one case with three rows in one call. The first is LinExpr([1, True], [x, z]), which is already ascending and has a bool coefficient. The second is 2 * z + x, which needs sorting. The third is a single-term LinExpr on y. With the fixture's indices x=0, y=1, z=2, the test pins beg {0, 2, 4}, ind {0, 2, 0, 2, 1} and val {1, 1, 1, 2, 0.5}. That shows True becomes 1.0, the second row is reordered with its coefficients moving with their indices, and rows stay separate. Whether the flattening code itself needs a fix for this still needs a look.